Deleting links from a base-links list is slower than it needs to be, and front deletes dominate because lists are mostly drained from the front. Each delete rehashes every address key of the entry and then waits on cache misses for the index slots. Front-draining should run faster, and the address lookups should keep returning exactly what they return now.

Today UnindexEntry goes through ForEachKey. For each non-empty url or mail it hashes the key, strips the query, and hashes again when the query-less form differs, then removes each channel by that hash. So every delete pays for the same string hashing that IndexEntry already did when the entry was appended. I'll store one hash per channel in TEntry, an array of TAddressIndex::kChannels values filled by IndexEntry, which therefore takes the entry by non-const reference. UnindexEntry then simply loops over all channels with the stored hashes. Empty keys leave a zero hash, but Remove is documented as a no-op when the seq was not inserted, so that should be harmless. Append has to value-initialise the new field.

Having the hashes on hand also opens the door to prefetching. When deleting index 0, I'll prefetch the slots of the entry a few positions ahead (kAhead = 4) via a new TAddressIndex::Prefetch, which guards against an empty slot table. The randomized index-versus-scan test should also check IndexOfUrl for the mail and absolute kinds, so that the lookups stay correct across deletes.